When the library's folder, or the library file alone, cannot be written by the user, starting the viewer should still list what the library holds, tell the user that the folder cannot be written, and touch nothing on disk. Each write (import, deleting a series or a batch, clearing, saving a note, a measurement or a segmentation) should be refused and reported as read-only, and no file should be added, removed or altered. This must hold for a cleanly closed library, for one whose last writer was killed with changes still in its log, and for a folder that has no library yet.

The library-state tests already start the library in a child process per case and read back one JSON line marked "LIBRARY-STATE ". reportStart puts in the damaged path, the reason and the unopened path, but nothing says whether the folder could be written. So I add the new problem field, unwritableFolder, to that report, and a child test, StartsWithoutWritePermission, that performs the start-up load and then every kind of write. The import, delete, batch delete and clear calls each report their readOnlyDatabasePath. upsertSeriesNote, upsertMeasurement and upsertSegmentation each report whether they wrote. The note count is read before and after the writes.

Taking away permissions does not stop root, and these tests may run as root. For that case the child gets a new environment variable. Before it opens anything it calls testsupport::becomeUnprivilegedUser and becomes "nobody", with its own HOME handed over so that its configuration and cache can still be written. startOn gains an unprivileged flag that sets this variable. When the test does not run as root, it uses chmod instead: the data folder and the managed-dicom store become read and execute only, or the library file alone becomes read-only. Permissions come back straight after the child returns, so the temporary folder can still be cleaned up. As root, the files are already root's, and nobody can read them but not write them once testsupport::openForReading has opened the work folder for reading. For the file-alone case as root, I hand the data folder to nobody and then lchown the library file back to root, so only the file is locked.

There are four cases. The first is a library filled and noted, then closed as usual. The second is a note left in the log by a killed writer, where the case insists the -wal is non-empty and the -shm exists. The reader then has to go through the log and its shared memory and cannot remake either in that folder. The third is an empty folder with no library yet, which should list 0/0/0 with no notes. The fourth locks the library file alone. The filling step checkpoints with sqlite3 wal_checkpoint(TRUNCATE) so that the starting state is predictable. The reader probably also needs the read-mode choice to stop asking SQLite to build shared memory in a folder it cannot write. That is why readModeFor gets a check on whether files can be made beside the library.

For every case I expect the following. The unwritable folder reported is the data folder, with no damaged path and no unopened path. The studies, series and images listed match the expected triple, and they also match the library's own counts. The note count matches the case. All four service operations report the library path as read-only, and nothing is imported. The three direct writes return false, and the note count after them is unchanged.

The strongest check is on the bytes. I walk every file under the data home, including hidden and system entries, and map each relative path to its hash. I compare that map before and after the child runs. The key sets must match, so no -wal, -shm or journal file appears or disappears, and each hash must match, so nothing is rewritten. This is what pins down "left as it is" for the killed-writer case in particular.

The support file has to provide runsAsRoot, openForReading, handToUnprivilegedUser and becomeUnprivilegedUser. The test needs to include it, plus QMap for the hash maps. I first set the work folder itself to an owner-writable mode so that the per-case folders can be created and restored reliably.